The gazetteer writer tests carry two cases that cover the same thing. replaceStartsFromNothing writes a file twice and checks that only one "mill" survives. anOpenReaderKeepsItsFileAcrossARewrite does the same two writes and checks that an already-open reader still sees the old entry while a new reader sees "New Mill". The overlap makes the suite longer to read and keep up to date without catching more bugs. I want one test that covers both promises of a rewrite: the new file keeps nothing from the old one, and readers that are already open keep their own file.

Today replaceStartsFromNothing writes "Old Mill" and then "New Mill" to the same gazetteerPath through GazetteerFixture::write. It then opens a fresh Gazetteer and asserts that searching "mill" returns exactly one entry. anOpenReaderKeepsItsFileAcrossARewrite starts with the same "Old Mill" write and opens a reader, called before, ahead of the rewrite. After the rewrite it checks that before still returns "Old Mill" first and that a new reader, after, returns "New Mill" first. The second test already does everything the first one sets up. It just never checks the count, so a leftover "Old Mill" ranked behind "New Mill" would slip past it.

Sibling test files are being trimmed in the same way, with tests folded together and given names that say what they pin. Here the natural home is the reader test. I'll rename it aRewriteStartsFromNothingAndOpenReadersKeepTheirFile and drop replaceStartsFromNothing from both the slot list and the file. I prefer this to keeping both tests, because the reader test has the richer setup and adding one assertion to it costs nothing. Folding in the other direction would mean adding an open reader to a test that doesn't need one.

For the new reader, I'll keep the result of after.search("mill", AnyKind, NaN, NaN, 0, 5) in a list and check two things: its size is exactly 1, and the first name is "New Mill". The limit of 5 is well above one, so a leftover old entry would still show up in the count and fail the test. Checking the size before calling first() also means an empty result fails cleanly on the comparison instead of reading from an empty list. The assertion on the before reader stays as it is.

Nothing outside this file needs to change, since the test slots are private. I should make sure the declaration order in the class still matches the definitions after the removal. With the change in place, the test pins three things: the old reader still sees "Old Mill", the new reader sees only "New Mill", and the rewrite does not merge the old entries into the new file.